The fallback directory scan of ISO 9660 and Joliet volumes mishandles two cases. First, a directory record that ends exactly at the end of the directory data is skipped, so its entry goes missing. Second, when a folder is read across the whole gap up to the next listed extent, any file data sitting in that gap can be parsed as bogus directory records. The scan should list every real record and never treat file contents as directory entries.

ParseRecords loops while i + 34 < data.size(). A record needs its 33-byte header plus at least one identifier byte, which is 34 bytes. A record that starts 34 bytes before the end therefore fits, but the strict comparison rejects it. Changing the test to <= lets that last record through and still stops anything shorter. The per-record length checks inside the loop probably keep guarding longer records. In Fallback, each folder is read for f.sectors * block_ bytes. That length comes from the distance to the next listed extent, not from the folder itself, so the tail can hold file contents that ParseRecords then reads as records.

I could trust the parent's record for the size, but the fallback path exists because that metadata is not reliable. So I read the first block on its own and check whether it opens with a "." record: length at least 34, the directory flag set, identifier length 1 and identifier byte 0. If it does, I round its data length up to whole blocks and cap n at that, but only shrink it and never go to zero. If the check fails, the old length stays. When n is zero, the reader still gets called with zero as before. A test should cover a record that ends flush with the data, and a folder followed by a file whose bytes look like directory records, which must not show up in the listing.